Files that are not on disk should be found in the game's pack file. Today the resolver handles on-disk names and switched-off names, but any other name fails with "can't open(3)", so content shipped only inside the pack can never be opened. Names that exist in the pack should resolve to a readable file with the unpacked contents. An extraction must never overwrite or write through anything it did not create itself. A pack that is missing or malformed should stop further pack lookups rather than be retried on every name.

Right now FileResolver::resolve tries the disk and the switched-off names. Anything left after that prints "can't open(3)", clears out and returns false. The pack reader now provides lookUpPackEntry, PackDecoder and packTempFileName, so the resolver can look there before it gives up. The case-insensitive compare in this file, equalIgnoringAsciiCase, is probably needed by the pack lookup as well. I'll pull it from the shared AsciiCase header instead of keeping a private copy here. openFileAnyCase's use of it still needs a check once the local copy is gone.

The lookup opens packPath through openFileAnyCase. If that fails, it sets packUsable to false and reports "can't open(1)", so a missing pack is tried only once. Entries carry base names, so I take the part of the name after the last '/' or '\' and look that up. The pack is closed right after the lookup, because the packed bytes are already in memory. kBadMagic also sets packUsable to false. On kFound I inflate the bytes and write the output to a temporary file under tempDirectory. I record that file in pendingTempFile and copy its path into out. Every other outcome goes to the existing "can't open(3)" path: name not found, unreadable trailer, failed inflate, or failed write. That keeps the caller's view to one shape.

I want a real file rather than some in-memory handle, because callers take a path in out and open it themselves. The file name from packTempFileName is predictable and the directory is shared. So writeNewFile first unlinks any stale file at that name, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If anything is still at the name, the open fails and the lookup fails with it. Nothing already there is written through or reused. Writing loops until every byte is out, and stops on a zero or negative write. If close fails or the byte count is short, the half-written file is unlinked and false is returned. That way a truncated extraction never reaches a caller.

A few edges need care. A name that ends in a separator gives an empty tail, which should just miss. Bad magic returns without printing anything, unlike the other failures; I'll leave that as it is. Removing the file named by pendingTempFile is probably done by whoever consumes it. I still need to confirm that a later resolve does not overwrite pendingTempFile while an earlier extraction is still in use.

Tests should cover these cases. A packed name resolves to a path whose contents match the source file, whichever case or directory prefix the caller used. A name absent from the pack gives "can't open(3)" and an empty out. A missing pack gives "can't open(1)" and later lookups are skipped. A bad trailer disables the pack. A corrupt entry fails instead of producing a partial file. A stale file left at the temporary name is replaced and not reused.